Several test files each carry their own small reader for /proc/<pid>/status memory figures such as VmRSS, VmHWM and RssAnon. The copies differ in how a key must be spelled, in what they return when a figure is missing, and in how they parse it. One shared reader in the test kit should replace them, so every memory check reads the figures the same way.

This file's peak_rss_kib opens /proc/self/status with its own ifstream, finds the line starting "VmHWM:" and parses it with strtol, returning 0 when the line is absent. Another file has a near-identical copy keyed by pid. A third returns -1 when a key is missing. A fourth takes the key with its colon included, and because it only checks the prefix, a key given without the colon could match a longer field name. I want one helper in the testkit that takes a pid (0 meaning this process) and a bare key. It should require the colon right after the key, so "VmRSS" cannot match a longer name, and return 0 when the file or the field cannot be read.

Here peak_rss_kib becomes a one-line wrapper over the helper and casts the uint64 to long. The fstream include goes, since nothing else in this file seems to need it, though that is worth checking. Report's start_kib compares against 0 as "unknown", and the helper keeps that convention. The page test that used the old -1 result already asserts before > 0, so a missing figure still fails there. The call sites in the two-engines test have to drop the trailing colon from their keys. A test should check that a bare key matches only the exact field name and that reading an unknown key gives 0.